On high-DPI screens the gloss button is painted at logical size and scaled up by the system, so it looks blurry and its rounded shape is coarse. It should paint and shape itself in the screen's device pixels. Tests also need a way to force a chosen device pixel ratio, and the window-image snapshot has to work for images painted at ratios other than 1.

The test helper `GlossButtonSnapshot::windowImage` takes the persistent image and the button's `mask()`. It fills a fresh image of the same size with the outside colour, then copies pixels row by row inside each rectangle of the mask. This works because the surface is sized at `width()` by `height()`. Once `Redraw` resets the surface to `px(width())` by `px(height())` with `m_Ratio` set on the image, the image is in device pixels. The mask, though, is still in logical coordinates. The rectangles would then cover only the top-left part of the image, and the copy would lose the device pixel ratio.

So when the image's ratio is not 1.0, I scale the mask by the ratio with `QTransform::fromScale`, and I put the same ratio on the output image. At exactly 1.0 I keep the plain mask, so old snapshots stay byte-identical. I also add a `setDeviceRatio` hook that writes `m_ChosenRatio`, because tests cannot change the screen's ratio. The private class probably needs to prefer that value in `screenRatio()`; that still needs a look. Tests should check that an image at ratio 2 has doubled dimensions, and that the pixels outside the scaled mask carry the outside colour while the pixels inside keep the paint.